When the marker file .quillosync is deleted from a sync folder that still exists, the headless client stops syncing and deleting. That pause is wanted. The problem is that the user gets no clear explanation of why syncing stopped or what to do about it. The client should say once on standard error that the marker is missing and explain how to go on: make an empty .quillosync to resume, or reset the sync data. Making that empty marker should resume syncing, including files added while unmarked, and the message should not repeat.

A neighbouring test covers a sync folder that is gone at startup, where the client neither recreates the folder nor deletes anything. A folder that stays in place but loses its marker is a different case. The client should still refuse to sync or delete, since the folder may not be the right one. But the user needs a single line naming the folder, the missing .quillosync, and the two ways out. The client probably checks the marker on each pass. If it does, a message printed from that check would repeat every cycle, so the message has to be emitted once per unmarked episode and kept from firing again on later passes.

I also want an empty marker to be enough to resume. The user can then fix things with a plain touch and does not need to know what the marker holds. The client code that decides whether the marker is valid still needs a look to confirm that an empty file is accepted.

The end-to-end test should pin down four things. Startup converges with a.txt. After the marker is removed with std::remove, a file is written into the folder and the exact line appears in the log, which is where standard error lands. After an empty marker is written, both the file written while unmarked and a later file reach the server. Finally, the line occurs exactly once across the whole run, which is why the test counts occurrences rather than checking that the line is present. I include cstdio for std::remove.